Each recording the ride control hands back is just a folder, so the window cannot tell a part closed by a restart mid-ride from the part closed by the ride's end. The parts closed while the ride goes on should be saved straight away, even when several close between two timer runs. Only the part the ride's end closes should wait for the ride's own save and its question. The distinction has to travel with each handed-back recording.

Today PublishClosedRecording pushes only a folder string into closedRecordings_, and TakeClosedRecordings returns a vector of those strings. It is called from ClosePart when a restart closes a part, and from Run and RunRide when the ride finishes. A consumer sees a flat list of folders with no cause attached. The only other hint is the single-valued closedPartFolder, which cannot describe two parts that closed before the window polls. I'll have each entry carry its own flag: a small VMvClosedRecording holding the folder plus rideEnded. PublishClosedRecording takes that flag as a parameter. ClosePart passes false, and both end-of-ride paths pass true. This keeps the information attached to each entry and in order, so several closes between polls stay correct.

Every caller of TakeClosedRecordings has to change to read .folder: the ride runner's saveClosed, the forked-process test, and the threads test. In the registration-ride fixture, I'll keep the taken list after Stop. In RestartInTheLastPartContinuesOnACopyOfIt, the test should pin exactly two entries with different folders, the first not ride-ended and the second ride-ended. The threads test should expect {false, false, true}.